The engine services object still has no model factory: its getter and member are placeholder comments, so nothing can reach a factory and the renderer's settings cannot rebuild models when the cache or render mode is overridden. The factory should be created with the services and handed to those settings.

Today CEngineServices builds only the renderer. The texture loader, terrain builder, scene loader and COGLModelFactory exist only as a comment. The renderer's settings never get a factory, so their rebuild requests have nowhere to go. I plan to construct the loaders with nothrow allocation and skip whatever needs a handle that came back null. The factory is passed to the settings only when both the renderer and the factory exist. In the destructor the settings' factory is cleared to null before the factory is released, because other handles may keep the renderer alive after the services object goes.

This file's CRecordingFactory derives from CModelFactory but overrides only the recompile hooks. Once the full factory interface is in use, it probably also has to override getModel, getStockObject, CreateTerrain and CreateEnv, most likely because they are pure virtual, or the test double will not compile. These stubs return empty handles or false, or do nothing, and record nothing, so the existing recorded-call expectations stay unchanged. A new services test should check that the factory is a COGLModelFactory, that setting the cache and render mode overrides succeeds, and that the kept handle's refcount drops to one after DestroyInstance.